Loading a 16-bit picture into a draw surface keeps whatever pixel layout the image filter produced, for example 565. When the screen uses a different layout, such as 555, later blits have to convert the pixels or come out wrong. Loaded 16-bit pictures should come out in the screen's layout, and loading with no image filter registered should still fail cleanly.

Right now CxDrawSurface::Load only calls the registered load hook and stores its result code. The surface ends up in whatever 16-bit format the filter chose, and nothing reconciles it with ElkGetScreenPixelFormat. I plan to add a step after a successful load: if the surface is 16 bpp, a screen format is set, and the two differ, convert the surface with ConvertPixelFormat16(screen). Doing it once at load time is better than doing it at every blit, because blits onto the screen then stay plain copies. Palettized 12-bit surfaces are a special case. Their colour table entries are 555, so on a 565 screen I shift red and green up by one bit in place and mark m_greenBits as 6, instead of converting the pixels.

The test needs to swap in a fake loader and then put the previous hooks back. SetImageIo only sets the hooks, so I am adding a static GetImageIo to read them. The test should load a 565 white pixel with the screen set to 555, and then check two things: the surface now reports kPixel555, and the pixel reads 0x7FFF. After that it restores the screen format, clears the hooks, and confirms that Load still returns kErrUnknown with no filter registered.